The image reader cannot open icon (.ico) files yet, and the test fixtures have no way to produce them. Icon support is wanted, covering 1-, 8- and 32-bit images with transparency masks and PNG-compressed entries. It needs sample icon files built for the tests so that reading them can be checked.

Today this test header builds BMP bytes by hand through MakeBmp and TBmp, and builds PNG, JPEG and TIFF through their libraries. Nothing builds an icon. An icon's image is a BMP without the 14-byte file header. Its stored height is doubled, and the rows of a 1-bit mask follow the colour rows. Because of that, I can reuse MakeBmp instead of writing a second BMP writer: double the height, drop the file header, and append the mask bytes exactly as the caller gives them. Taking TBmp by value lets the helper change the height freely. The directory writer takes a list of entries, each with width, height, bpp and the image bytes.

Offset and size are computed by default, but either can be overridden. That way, tests can point an entry outside the file or give it a wrong length. A width of 0 stands for 256. The fixtures should include a 32-bit icon with alpha, a two-entry icon at 1 and 8 bits sharing one mask, and an entry that holds a PNG. Tests should then check that the mask makes pixels transparent and that each entry is found where its directory record points.